The main uploader dialog gets the user database by casting the global MFC application object to CtessilarApp. Because of this it only works inside the real app, and it ties several dialogs to the app class header. The dialog should instead use the application context it already holds, so it can run without the real app.

Right now OnClickedLogin calls AfxGetApp(), dynamic_casts the result to CtessilarApp and reads m_pUserInfoDb. If the cast fails, it hands a null UserInfoDb to CDlgLogin. The cast ties this dialog to the concrete app class and its header. The same header is also included by the login dialog and a few other uploader sources, and they probably only need the program title from it. The dialog already has m_pContext. I'll take the users from m_pContext->Users() and keep the null fallback for when no context is set, so login gets a null UserInfoDb in that case.

Giving the title its own small header and including that instead of CtessilarApp.h lets these files drop the app dependency. I still need to check that no other uses of the app class remain in them. A test should build the dialog with a context and check that the login dialog gets that context's UserInfoDb. It should also check that with no context it gets null.